Building an INSERT statement for rows with many or long field values is slower than it should be. The string grows in many small steps and quotes are escaped one character at a time. Statement construction should be faster and produce exactly the same SQL text as today.

Today BuildInsert starts from a concatenated prefix and then appends every character of every field separately, doubling each single quote as it goes. For large fields that means one append per character and repeated reallocation as the statement grows. I want to estimate the final size up front and reserve it. The estimate is the table length plus a fixed allowance, plus each field's length and a small per-field overhead. I then want to copy runs of characters between quotes in bulk, using find for the next quote and appending from the current start up to and including that quote, then the doubled quote. The size estimate is only a hint, since heavily quoted fields can exceed it and the string still grows on its own.

Edge cases to cover are a field with no quotes, which takes a single append; a field that starts or ends with a quote; and consecutive quotes. The empty-field branch, the Yield call and the trailing comma being replaced by the closing parenthesis stay as they are. Tests should compare the output against the expected escaped SQL for those cases.